The facetting check that decides whether a cell's four side midpoints surely evaluate currently runs a full span search and basis check for every midpoint of every cell. It should give the same answers at far lower per-cell cost, since facetting visits many cells.

Today `midpointsSure` calls `nurbsSurfPointSure` on each of the four side midpoints. Each call pulls u and v into the knot range, runs `knotSpan` in both directions and then `bsplBasisSure` for those spans. Whether a basis can fail depends mostly on the span, and facetting meets the same spans again and again. I mean to decide sureness once per knot span and cache it in `Run` as `sureU`/`sureV`, filled lazily on first use. Because `bsplBasisSure` takes a parameter, each span is checked with a bound t, the larger absolute knot end plus 1e-8. That bound is meant to cover any pulled parameter, and I still need to confirm that `bsplBasisSure` with this t really bounds every parameter the evaluation can reach inside a span.

The header therefore swaps `nurbsSurfPointSure` for `nurbsSurfPointSpans`, which only reports the spans the plain point takes. It returns 0 for a null record or output pointer, an offset surface, an unusable surface or a parameter that is not a number. Spans grow with their parameter, so the spans of the cell's min and max corners bound those of every midpoint. Every span in that range must be marked sure, and an index outside the table counts as not sure. Other callers of the old function still need a look. Tests should check that facetting is unchanged on ordinary surfaces, that a cell touching a span that is not sure is reported not sure, and that offset surfaces and NaN corners give false.